Every time the hit grid is built, it lays out a full spatial grid over the taken rectangles. This happens even when only a handful of rectangles are taken, or when only a few look-ups will ever run against it before it is thrown away. In frames with few shots or few characters, building the grid costs more than it saves. Hit checks in those cases should cost no more than a plain walk over the list. Results must stay exactly the same: the same candidates for the same query, and the same respect for the starting index.

Today `cHitGrid::Build` copies the rectangles and collects the taken indices that have no NaN. It then always goes on to lay out the grid: it gathers xs, ys, widths and heights, places the cells and fills each cell's items. `Collect` clears the output, rejects a NaN query and walks the cells. The layout is paid in full on every build. In `ShotAgainstCharas` and `CharaAgainstCharas` the grids are forgotten and rebuilt each pass, so a group that meets only a few shots still pays for a whole grid.

Only the caller knows how many look-ups are coming. So I give `Build` a flag that asks for a whole walk. The caller in `cGroupGrid` sets it when the expected look-ups fall below a small threshold. `ShotAgainstCharas` adds up, for each group, the shots of the other groups and passes that count down through `ShotAgainstGroup`. Inside `Build` I also walk linearly when too few rectangles are taken to be worth a grid, and in that case I return before any layout work. While collecting the taken indices I record the extent of the taken rectangles: the smallest left and top, and the largest right and bottom. The query path can then probably reject a query that falls outside them at once. The existing cell walk becomes `CollectWithin`, which no longer clears the output. A `Collect` in the header then needs to clear the output and pick either the linear walk or the grid walk. The header also needs the new members, the rectangle threshold and the new `Build` signature. I still need to look at `CharaAgainstCharas` and at any other caller of `Build`.

For edge cases: when nothing is taken, the bounds stay at +inf and -inf, so every query misses, which is right. NaN rectangles are kept out of the bounds as before. `Cells` allows top and bottom in either order, so I must check whether a stored rectangle can be inverted before trusting the top and bottom bounds. A test should run the same rectangles, queries and starting indices through both the linear and the grid path and require identical candidates, including for empty, all-NaN and outside queries.